The built-in permission set tables are written and kept in key order by hand, and nothing checks this. If a set or command lands out of order or twice, or a default group names a command its set lacks, lookups quietly go wrong. The build should refuse such tables.

The kSets array holds fourteen SetTable entries. Each has a key, a commands list, a default command group and a further field. The maps built from these tables assume that sets and commands are sorted by key with no repeats. They also assume each default group only names commands of its own set. That is only a convention today. A misplaced entry or a default naming another set's command would probably pass the build and show up as a wrong or missing permission at runtime. The tables are constexpr, so I can check them at compile time with a static_assert and pay nothing at runtime.

Strictly ascending order gives both sortedness and uniqueness at once. For commands, adjacent_find with greater_equal flags any adjacent pair that is not strictly increasing. For sets, I compare each key with the previous one. Because commands are sorted, a binary_search for each default is valid. Defaults are not sorted, so I check them for duplicates against the prefix before each one with first(d). That is quadratic, but the groups are small. The assert message names all the failure kinds. The test of which commands each set carries is a separate concern.